A polyline that zigzags across the picture hundreds of times with a moderately wide pen, for example a ninth of the picture wide, is stroked directly by the painter. That direct stroke can take far longer than the time budget expects. The stroke should be charged for what it really costs, so that such a hostile metafile cannot stall rendering.

Today strokePath estimates a stroke from CallNs, its element count, its area times pixelCost, and WideStrokeNs when the pen is wider than an eighth of the target side. It strokes directly with m_painter when there are fewer than 200 elements, the estimate is under BandNs and the pen is not wide. Otherwise it falls through to filling the outline, which counts crossings. A pen a ninth wide is not "wide", and a 199-point zigzag has few elements and a modest area. It still crosses every row about 200 times, and its outline crosses about twice that, so the rasteriser's per-band cost blows up unseen.

I will build a FillCost from the visible path's subpath polygons, using m_base and the target's aligned rect. I take its crossings over all rows and call the line crowded when they exceed a threshold of 16. A crowded line skips the direct stroke, just as a wide pen does. Counting the centre line is cheap and catches any pen width, so it is better than lowering the wide cutoff. The cost is that every small stroke now builds polygons, which I should watch. A test should pin that the zigzag metafile renders within budget.